In the tests, a dialog shown while a database read is still stepping goes unnoticed. That read keeps the file's shared lock, so another program cannot write while the box waits for the user. The dialog layer now warns when this happens. Every test function that shows such a box should fail, unless that test deliberately expects the warning. Then every test program catches these cases without extra code.

The dialog recorder now emits a qWarning that starts with "Dialog bei laufender Abfrage: " whenever a statement is still stepping at the time a box appears. A warning alone does not fail a test, though. The obvious tool is QTest::failOnWarning, but QtTest forgets those patterns after every test function, so calling it once in main or in initTestCase would cover only the first function. Adding it to every init() across all test programs is tedious and easy to forget. Instead, I install my own message handler once, in front of QtTest's. When a warning with that prefix arrives, it registers a failOnWarning pattern (anchored and escaped prefix) right before passing the message on to QtTest's handler. That way the pattern is always current.

Ordering matters. My handler has to be installed after QtTest has installed its own handler, so I hook it into the TestWorkdir constructor. Every such test creates a working folder, and it installs only once. A test that calls QTest::ignoreMessage still passes, because ignored messages are checked first. The new database test pins this down: stepping reads on the default connection and on a separate connection are reported, while finished reads and reads that ran to their end are not.